Transport errors from the HTTP client include libcurl's own detail text, and that text can still carry credentials. A URL that libcurl quotes, such as a redirect target, passes through with its user name, password and query intact. Credentials written percent-encoded in the request but decoded in the message, or the other way round, are not caught. Meanwhile an ordinary word that happens to equal a short password gets turned into "...", which garbles messages like "after 0 ms". Error messages should drop credentials wherever they appear as credentials, and keep every other word unchanged.

Today scrubbed_detail takes libcurl's error buffer, or curl_easy_strerror when that is empty, plus the parsed request URL as an optional. It removes "user:password@" when there is a password. It replaces the query with "..." wherever it stands as a whole token, then replaces the bare password with "...", then removes "username@". Everything goes through text::replace_token, so "0" inside "2001" is left alone, but a standalone "0" in "port 9 after 0 ms" becomes "..." when the password or query is "0". All of these replacements match only the request's own credentials, and only in the form in which the request holds them.

That misses two things. First, libcurl sometimes quotes a whole URL, for example "Issue another request to this URL: '...'". That URL can belong to a different host, with its own user-info, query and fragment, and nothing scrubs it. Second, the request keeps its user-info and query as typed, usually percent-encoded, while libcurl may print them decoded, or the other way round. So "p%40ss" in the request never matches "p@ss" in the message.

My plan is to put this logic next to the URL code. It gets a general function that takes a message and the request and returns the message without credentials. Every "scheme://" it finds is read back to a start made of scheme characters beginning with a letter, and forward to a blank, quote or angle bracket. Sentence punctuation and closing brackets are trimmed from the end. The URL in between is replaced by its redacted form: scheme, host, port and path only. After that, the request's user-info ("user:password@", or "user@" when there is no password) and its "?query" are removed as whole tokens, both as stored and percent-decoded. I deliberately stop replacing a bare password or query. A word equal to the password is not a credential where it stands, and removing it damages messages. The leading "?" and trailing "@" are what tie the match to its role.

redacted() in this file is a forward-declared local helper, and it is exactly the redaction the quoted-URL pass needs. So I move it into the URL module as redacted_url and call it from RedirectGuard's refusal text, from send's shown URL, and from get_checked's status error. The optional parameter to scrubbed_detail was never really optional in practice. send throws on an unparsed URL before any transfer, so scrubbed_detail can take a const Url& and the call site passes *url.

The edge cases I need to handle are these. A "://" with no letter before it must be skipped, which the start check covers by continuing. A URL that ends in ")." must keep the punctuation outside the redaction. A URL without a host must still lose user-info and everything from '?' or '#', which redacted_url's fallback through shown_url already does. Decoding may fail, so I fall back to the raw string. The redacted_url of a URL with a "/" inside the password, such as "ftp://bob:s3/cr3t@h.example/x", also needs a check. Its expected output is "ftp://h.example/x".

Tests should fix both directions. The libcurl "Failed to connect … port 9 after 0 ms" and "Operation timed out after 150 milliseconds" messages must stay byte-for-byte the same for requests whose password, user name or query is any word in them ("0", "9", "to", "port" and so on). User-info and queries must disappear in raw and encoded forms, including non-ASCII bytes. Quoted URLs must be reduced to scheme, host, port and path. The fuzz target can add an invariant: a message with no '@', no '?' and no "://" comes back unchanged for any request.